The art generator writes only the panel frame pieces, so the rest of the interface has no images to load. The object lists need a background and a scroll thumb, the LCD-style display needs its tile sheet (one tile per picture kind and variant, plus a blank tile), and the mixer's activity meter needs its colour strip. Without these, those parts of the UI show nothing or fall back to plain fills. The generator should also produce these images. Its output must be identical on every run, and the images must have the sizes and tile grid the UI already expects.

Right now `main` sets up a `juce::ScopedJuceInitialiser_GUI` and then calls `writePng` for each panel piece: the corners and the top, bottom, left and right edges. Each piece is built by `panelPiece` from a size and a drawing lambda, and then `main` returns 0. The lists, the display and the meter have no artwork at all. That is the gap I need to close.

I don't want to squeeze the new images into the `panelPiece` lambda pattern. That helper fits small bevelled pieces. The new images need their own gradients with extra colour stops, speckle noise, and in one case a large sheet of many tiles. So I'll put all four images in one free function, `writeListAndDisplayArt`. I'll declare it before `main` and define it after, so `main` only gains one call before `return 0`. Each image gets its own brace-scoped block holding an `Image` and a `Graphics`, and each ends in `writePng` to the same folder.

The list background is a vertical dark gradient with an extra stop near the top, overlaid with faint one-pixel specks. The specks come from `juce::Random` with a fixed seed, so the output is reproducible and regenerating doesn't churn the files. The scroll thumb is a rounded rectangle with a horizontal gradient, a light outline, and three ridges, each a dark line over a light line. The meter is a 3-pixel-wide strip running from red at the top through amber and yellow-green to green at the bottom.

The display sheet takes the most care. The tiles are 212 by 103, in 21 columns for picture kinds and 5 rows for variants. The image is 4453 by 520, a little larger than 21×212 by 5×103, so I fill the whole image with a near-black colour first so the leftover strip isn't transparent. Inside each tile I use a `ScopedSaveState` and clip to the tile rectangle, so strokes like the tine lines can't bleed into the next tile. Because the save state is scoped, the `continue` for the blank tile at column 0, row 0 still restores the clip. Every other tile gets a line-art emblem in a box at its lower right, chosen by `c % 7`: keys, tines, drawbars, or a waveform. The waveform is a decaying sine, a square or a saw, with frequency varied by `c % 4`. The drawbar heights also depend on the row. The row itself is shown as that many small pips along the bottom left, so row 0 has none.

Other things need checking. The code that slices the display sheet must use the same tile size and the same column-for-kind, row-for-variant layout. The UI code loading these files must use the names I write, and the meter must be stretched along its vertical axis. `std::sin`, `std::exp` and `std::floor` must be available, probably through the JUCE headers, but I should confirm. The emblem box sits at y+56, intended to be below the display's highlight bar; that spacing should be checked against the running UI.

For tests, I'd pin the exact dimensions of each output image. I'd check that two runs produce byte-identical files, which relies on the fixed seed. I'd check that the blank tile has only glass and border and no emblem pixels, and that no tile draws outside its 212×103 cell. Finally, I'd check that the meter's top pixel is red and its bottom pixel green.